Several sources, including this parameterized test for splitting romanized runs, are not laid out the way the project's formatter now lays them out. Some lines run past the current width, and wrapped argument lists and aligned trailing comments follow an older style. As a result, running the formatter over the tree rewrites these files, and real edits get buried under layout noise in reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Every test case, string literal and expected value must stay the same.

Right now the test file builds its TPrepareCase values for INSTANTIATE_TEST_SUITE_P one per line. The fixture's helper calls SplitRomRun with a lambda that builds a "%1:%2" place key on a single long line, and the fSyllables set is wrapped by hand. The other sources (the benchmark, the pattern-file generator, its tests) have the same kind of long lines and hand-aligned comments. None of this is wrong at runtime. It is simply not what the formatter produces with the project's present width setting, so every run of it leaves a diff behind.

I will take the formatter's output as it is rather than hand-tune it. That means the over-long lines get split: the place lambda line, the QStringLiteral(...).arg chains, the ImportSegments and ImportRomPatterns calls, and the CheckRows and ImportedCleanly calls. It also means argument lists are re-packed, for example in AddRomPattern and GetRomPatternSegments. Two places look odd. The formatter bin-packs some short neighbouring cases, so pairs like the "Xī’ān" and "Xi'an" cases, and "a-b-c" with "abcd", end up on one line. It also lays the fSyllables initializer out in columns. I could stop that with format-off markers or a trailing-comma trick. But markers scatter exceptions through the tests, and any manual layout would just be undone on the next run. Matching the tool is the point, so I accept its choices.

The real risk is touching content while moving text around. The literals include non-ASCII pinyin and a typographic apostrophe in "Xī’ān", plus tab-separated TSV fixtures like GoodPatterns and the faulty-row cases. These must survive byte for byte. The trailing comments that mark each faulty row ("key repeated", "digit 0" and so on) must stay attached to the right entries even though their alignment changes. Joining two cases on one line must not drop or duplicate any case.

No new test is needed, since behaviour is unchanged. The checks are that the formatter reports nothing further for these files, that the parameterized suite still runs the same cases with the same expectations, and that the fixture still flags a repeated lookup through fRepeated. The pattern-generation tests and the benchmark should build and pass as before.